Terrain chunks get rebuilt off to the side: a new geoset, material and index list end up waiting on the chunk record once finalizing is done. Nothing then swaps them into the model that is actually drawn, so edits and level-of-detail changes never show up, and the pending handles just pile up. I need a step that puts pending pieces into the chunk's model. It should rebuild the model only when the near/far kind no longer matches, and release whatever it replaces. Maps that stretch one overlay texture across the whole terrain also need the right per-chunk texture placement.

Right now TrnChunkFinalize writes the index list, stores indexCount and indexEnd, and returns its scratch memory. The chunk is left with pendingGeometry, pendingMaterial and indices filled in, but nothing hands them to GrModel. I am adding a commit step, declared next to finalize, that applies these pieces. It takes the terrain so it can read the texture settings.

The tricky part is the near/far distinction. A model is built for either the near mesh or the far mesh, and I am adding kTrnChunkModelNear so the record remembers which kind its current model holds. A pending geoset can go straight into the existing model with GrModelSetPartGeometry only when a model exists and the kTrnChunkNearGeometry bit matches that model bit. The pending material works the same way against kTrnChunkNearMaterial, using GrModelSetMaterial. When either check fails, I mark the chunk as needing a new model rather than patching in a part of the wrong kind. Any new geometry also makes the old overlay handle stale, so I close it and clear it.

I rebuild only when both a pending geoset and a pending material are present and their near bits agree. Otherwise the model would be made from mismatched parts. If only one side is ready, its pending handle stays on the chunk. I close the old geometry, material and model, take over the pending pair, and create a one-part model. It gets an identity transform, pushed and popped on transform stack 2, and layer 5. Then I set or clear kTrnChunkModelNear to match kTrnChunkNearGeometry. Reusing the model when the kinds match avoids a create/destroy on every edit, which is the common case.

Index lists only make sense for the far mesh. If the chunk is near, or its model holds the near mesh, or it has no geometry yet, I free the list. Otherwise I pass it to GrGeosetSetIndices with kGrGeosetAdoptIndices, so the geoset owns the memory from then on, and I set triangles to indexCount / 3. Either way indices ends up null, so nothing is freed twice. After that I clear kNearWanted and the new kTrnChunkCommitDue bit. Whoever queues chunks for commit still has to set that bit, and I need to check where kNearWanted is defined and set.

For textureMode 1, the new TrnTexState field, one texture covers the whole map. Each chunk then needs a texture transform that scales by 1/tilesX and 1/tilesY and translates by its tile position. The translation has a small 1/(64·w) and 1/(64·h) correction. I build it on stack 3. The field defaults to 0, so whatever loads the terrain probably has to set it. That still needs a look.

Tests should cover these cases. A same-kind update keeps the model handle and closes only the replaced part. A near/far flip with both parts pending makes a new model and updates kTrnChunkModelNear. A flip with only one part pending leaves the model alone and keeps that pending handle. A near chunk's index list is freed rather than adopted, and triangles is set only when the list is adopted. The commit-due and near-wanted bits are cleared afterward. In mode 1, chunk (0,0) gets offset -1/(64·w) and scale 1/w.